Several callers of ForRows each check by hand whether their work is small enough to run inline rather than waking the worker arena, and each check uses its own threshold. The wanted outcome is that ForRows itself runs small ranges on the calling thread, so these duplicated checks can go.

Today ForRows always goes through the parallel path. That means recording the caller's thread id, setting up the atomic done counter, and handing ranges to the workers, even when the whole range fits in one grain. So callers guard it themselves. The snapshot compare runs inline when toCompare is 64 or fewer. ForBlocks calls body directly under 4 * kBlockBytes. takeBackTiles copies inline when there are at most kCopiesPerTask readers. I want ForRows to take that decision: when end - begin is no more than grainRows, it calls body(begin, end) once and ticks progress once per row. Progress stays on the calling thread, as the doc comment promises. The empty-range return stays ahead of this check.

Each caller can then express its threshold through grainRows. For the snapshot compare that is 1 or the full tilesY. For ForBlocks it is 4, which keeps up to four blocks inline. In takeBackTiles I expect kCopiesPerTask to serve as the grain, but that call still needs a look. In ForBlocks, n of zero now gives zero blocks, and ForRows's empty check covers that. Tests should pin down three things: ranges at and below the grain run on the calling thread in a single call, progress ticks exactly end - begin times, and larger ranges still cover every row exactly once.